The clock settings window is moving off its fixed-position resource layout onto a form with real layouts, and the zone-search tests still reach every control by its old numeric dialog ID. Those IDs will no longer resolve, so the tests need to find the zone box, difference field and arrows, zone line and OK button some other way. While touching these tests, one gap should be covered: when a place name is chosen and OK pressed, and the window is then reopened and a free label typed over it, the label must keep the zone OK just saved, not revive the zone from an earlier visit.

Today the test fixture's helpers look controls up with DialogItemAs and bare numbers. The zone box is 1007, the difference edit 1002, the zone line label 1015, the OK button 1000 and the up/down control 1001. The Line helper also prefers the label's tooltip over its text, because a line too long for the fixed window used to show whole only in its tooltip. All of that assumes the dialog is built from the numbered resource description, and with the window becoming a laid-out form those numbers stop meaning anything.

I'll switch the lookups to object names through the shared test support header for controls. The zone box becomes "zoneBox", the line "zoneLine" and OK "okButton". For the difference I'll use the helpers that find its field and its spin box, and step with ClickArrow instead of reaching into an UpDownControl's DownButton. Going by name rather than inventing a fresh ID table keeps the tests independent of how the form is put together. The sibling test files for more zones, the second zone and the languages are moving the same way, so these helpers should match theirs. The includes for DialogBuilder and UpDownControl then drop out, and the controls support header comes in.

Line should read only the label's text now. The language fitting test checks word-wrapping labels against heightForWidth, so the zone line probably wraps inside the layout and no longer needs to push its whole text into a tooltip. If it still set a tooltip in some case, the old fallback would hide a mismatch between what is shown and what is meant. Reading the text directly is the stricter check. That still needs a look in the dialog code to confirm the label no longer truncates.

The new scenario covers a sequence the existing tests miss. The test types "tokyo (japan)", confirms the line says it follows Asia/Tokyo, escapes the popup, clicks OK and checks that ZoneId is saved. It then calls ShowWindow again, types "Tokyo office", and expects the line still to follow Asia/Tokyo with the difference field at "9". After a second OK it checks that ZoneName, ZoneId and Difference are stored as "Tokyo office", "Asia/Tokyo" and "9". This pins down that a label typed on a later visit sits over the zone the last OK took, not some state left from before it. If the dialog currently restores a stale zone here, the test will show it and the dialog side needs fixing.

One edge case is that reopening through ShowWindow inside the same Run must reuse the dialog, so state carried across visits is exactly what is being tested. Escape before OK matters too: it dismisses the suggestion popup so the click reaches the button and does not pick a suggestion. In the stepping test the arrow click must still leave the zone and produce the "+ 8 h" line, the same behaviour as before, just reached through the spin box.

Last, the no-warnings test will start seeing complaints from the offscreen platform about propagateSizeHints once a layout sets fixed size hints. Those come from the platform, not from our code, so I'll filter them alongside the existing "support raise" exception and leave every other warning counted.